Cell records are 24 bytes each, and a sheet can hold millions of cells, so memory use is higher than it needs to be. Shrink each cell record so that large sheets take noticeably less memory. Row, column, kind, merge flags, format id and content must all still survive at their extremes. A cell asked to use a format id the record cannot hold, or a negative one, should end up without a format of its own. It should not be left with a garbled id.

Today TXLSCellRef is a 24-byte record. Row is a full int32_t and Column is a uint16_t. Kind and MergeFlags are separate bytes, and XF is another int32_t. StringId sits beside a union of Value and OwnedFormula. Most of those bits are never used: a row fits in 20 bits and a column in 14. A text cell never needs a number at the same time, so StringId can join the union. If I pack position, kind (3 bits), merge flags (2 bits) and format into one 64-bit word of bitfields, the record drops to 16 bytes. A larger slab chunk then fills one large page. The catch is XF: a 25-bit field holds far more formats than BIFF8 or .xlsx allow, but a caller could still pass something bigger or negative. I would rather not widen the record for that. The heap will clamp such ids to 0 before storing them, in both GetOrCreateCell and SetCellXF. It must also move the style use count to 0, or the count drifts. Row can no longer be negative, so the writer's Row < 0 check turns into a compile warning and goes. Reset no longer sets StringId separately.

The test should place a cell at the last row and column and give it a format id above 65,535 and a merge. It should set a negative value, then flip Kind to Formula, the widest enum value, and check that no neighbouring field is clobbered. After that, setting kMaxCellXF + 1 should drop the old format's use count and leave XF at 0. A negative id on a fresh cell should fall back to the column's format, with own reported false.